Each effect dialog keeps its own copy of slider ranges and defaults, and these can drift from the effect catalogue. Free rotation and skew should open the same one-value dialog as the other effects, with a degree sign after the value. The blend-mode names should come from the blending code itself, not from the dialog spec.

Right now EffectDialogSpec writes every slider out by hand, for example Blur as Radius 1–80 default 3. The helpers Multi and Edges do the same, and the catalogue describes those same parameters again, so the two lists can disagree. Rotation and skew have no dialog at all. I want the spec to read the ranges, defaults, colour, blend mode, direction and option from FindEffect's TEffectParam list, and keep only the labels and settings cells locally. I could go on patching the literals, but that keeps two sources of truth. When a mode isn't in the catalogue, the spec comes back empty as a OneValue. If there are more parameters than labels, the extra sliders fall back to Amount.

For the angle I add a Suffix field to TEffectSlider, empty by default, and the dialog's spin box shows it. I drop BlendModeNames, so the dialog loops over BlendModeCount and BlendModeName from raster/BlendModes.h. I still need to check whether any other caller uses it. A test should pin down that each spec's Min, Max and Default match the catalogue, and that the kind comes out right: Direction when there are edges, Multi when there is more than one slider or a colour.